Two tests in the data module's test fixture each build a damaged picture row by hand. Each opens its own writable session and table on the graphics database, appends rows whose figure is a truncated JPEG header, posts them, closes the table and refreshes the module's read-only table. The two copies differ only in how many names they insert. The setup should be written once in the fixture, so each test states in one line which damaged pictures it needs. Future tests should get the same setup without copying the block a third time.

Today APictureThatCannotBeShownRaisesAndKeepsOrClears and DuringTheStartUpAPictureErrorIsToldOncePerPicture each carry about a dozen identical lines. They create a velk::db::Session, add velk::model::kTablePassword, open a velk::db::Table named "Graficos.db" in the fixture's `pasta`, append rows with the bytes "\xFF\xD8\xFF\xDB cortada" in "Figura", close it, and call modulo.TabelaGraficos.Refresh(). The first test inserts only "ESTRAGADA". The second loops over "ESTRAGADA" and "OUTRA". The only real difference is the list of names.

I'll add a protected helper to ModuloDeDadosTest, NovasFigurasEstragadas, that takes a std::initializer_list<const char*> of names. It does the open, loop, post, close and refresh once. An initializer list lets both call sites read naturally, with a single brace for one picture and two names for the start-up test, and the helper doesn't need to keep the names. I considered inserting the damaged rows in SetUp for every test. I rejected that because the picture test in the first TEST_F must see a table without them, and the start-up test needs a second name the other doesn't. A helper each test calls keeps that choice explicit. The comment stays in the helper: the module's table is read-only, so the rows go in through a separate table opened for writing.

Some details have to carry over exactly. The helper must close its own table before refreshing the module's table, as the tests do now, so the module sees the posted rows. The session and table stay local to the helper and are destroyed when it returns. The tests never used them after the refresh, so that is fine. Order matters too. The refresh happens inside the helper before the tests call ExibeImagem or set SistemaInicializando, and the call sits where the inlined block sat.

The fixture now names std::string and std::vector directly, so I'll include <filesystem>, <string> and <vector> explicitly rather than relying on transitive includes. <filesystem> is probably needed for the temp-folder path type. Nothing in the module under test changes. This is purely a test refactor.

The test expectations stay as they are. The first test should still raise on the damaged picture and keep or clear the box. The second should still report each bad picture's error only once during start-up, with the box cleared and nothing thrown. Both should behave as before with the shared setup. A passing run of the existing suite is the check.